PlatformFopen ignores the "x" mode letter. A caller that asks for "wx" to make a file only if none exists gets an ordinary "w" open instead, which silently empties whatever is already at that path. An exclusive write should create a new file, or fail with EEXIST and leave the existing entry untouched, whatever kind of entry stands at the name.

PlatformFopen now builds a host mode by walking the mode string. It keeps "b" as the binary flag, copies any of r, w, a and + into hostMode, and drops every other letter, so "x" is discarded. OpenRegularFile then opens with O_CREAT for "w". It checks that the file is regular and truncates only after that check, so a refused file is left as it was. Truncation of a regular file still happens, though, so "wx" on an existing regular file destroys its contents. I will record "x" as a separate boolean rather than pass it into hostMode, because hostMode goes to fdopen unchanged and I do not want to depend on fdopen accepting it. OpenRegularFile takes the boolean and adds O_EXCL to O_CREAT when the kind is 'w'. The kernel then refuses any existing entry with EEXIST, atomically, before the regular-file check, so no separate existence test is needed. "x" with "a" or "r" is left with no effect, and the header comment speaks only of "w".

Other callers of OpenRegularFile need a look, since the signature gains a parameter. Tests should check four cases. "wx" on a missing path creates the file. "wx" on an existing regular file returns null with errno EEXIST and leaves the contents intact. A directory or device at the name also gives EEXIST. Plain "w" still truncates as before.